A mip level larger than the staging buffer can't be uploaded today, because the whole level or layer has to go over in one copy. Texture uploads need to arrive in parts, a band of rows at a time, and this has to work for block-compressed formats too.

The Vulkan utilities can report a format's byte size through vk_format_byte_size, but they can't tell how many texels tall one block of a format is. A copy that starts partway down a level has to begin and end on block boundaries for the BC formats. Without that number, a row-range copy can't reject a firstRow or rowCount that would split a 4×4 block. I'm adding a small switch beside vk_format_byte_size. It returns 4 for the BC1 RGB and RGBA variants (UNORM and SRGB), for BC3 and for BC5, and it returns 1 for everything else. Keeping it next to the byte-size switch means both cover the same set of compressed formats. If BC formats are added later, both switches need updating.

The header needs a declaration for it. The new row-copy command uses it to check that firstRow is a multiple of the block size and that rowCount is too, unless the range ends at the level's last row, since a level can be shorter than a whole number of blocks. Tests should check that the function returns 4 for every BC format listed and 1 for an ordinary colour format. They should also check that a misaligned row range on a BC texture asserts and records nothing.